Copying a palette cell with Ctrl+C only enables Paste inside the program and leaves the system clipboard untouched. Other applications cannot receive the colour. Copy should place the cell's colour on the system clipboard as readable "#RRGGBB" text. It should also carry the exact stored value so a later paste loses nothing.

Today Ctrl+C on a selected cell runs the program's own Copy, which enables Paste, and the focused hex field's copy of its text is suppressed. The system clipboard is never written. The test shows this by expecting the clipboard to still hold "ABCD" afterwards. Another application therefore gets nothing from a copied colour.

I want Copy to publish two things. The plain text is "#RRGGBB" followed by a newline, built from the cell's red, green and blue, which any program can read. A private MIME format holds the hex text of the stored word plus a newline, so a paste back into this program can restore the exact value rather than one rebuilt from RGB. The trailing newline probably leaves room for several cells later. The test must keep proving that the field's own text copy never reaches the clipboard. It should compare the text form with what sample(3) gives, and the private format byte for byte with hex_text(words_[3]) plus a newline, which is why QMimeData is needed. Paste probably needs a look so it reads the private format.